Restoring a series backup in append mode writes each copied file through a save that flushes it to disk on its own, which makes copying many files slow. The staging and hidden-name steps already make the result whole. A failed copy should also never leave anything in the live series folder: no partial file, no leftover temporary file, and no file that is in place but has the wrong size. A copy should also never replace a file that already sits at its target name. Files that copy fine should still land, and the outcome counts should be correct.

Today writeChecked opens a QSaveFile, writes the bytes, commits, and only then compares the size on disk with the byte count. The commit flushes each file to disk, which costs time on every file. The copies already go to a staging folder or are put in place whole, so that per-file flush buys little. The order is also a problem. If the size check fails, the file has already been committed at its real name, so a wrong-sized file stays in the series folder. QSaveFile also replaces whatever is at the target, so a file that appears between the free-name lookup and the commit would be overwritten.

I'll make writeChecked a plain QFile opened with NewOnly. It writes, flushes the Qt buffer, and closes. It checks both the close error and the size on disk, and removes the file on any failure. For the live folder, restoreAppend gets a wrapper, writeInPlace. It writes under besidePath(path, "part"), refuses if pathPresent(path), and then renames with ::rename. I use ::rename rather than QFile::rename because it keeps the step to one atomic rename. On any failure the part file is removed. Other callers of writeChecked that write into staging probably rely on a fresh target. NewOnly now makes an existing file an error, so those call sites still need a look.

A test should cap the file size below one source file, using a FileSizeLimit of 100 bytes with a 4096-byte file and a small one, and then run restoreAppend. It should expect one failed copy and one copied file. The series folder should hold exactly the file that was there before plus the small copy, with no part file left over.